A new production-line mode is coming that takes readers one after another and flashes each one. Today Ctrl+C can stop a firmware update at any step, even after the reader's flash has been erased, which leaves a reader unusable on the line. Line runs need a stop that is honoured only before the erase. Once erasing starts, the reader is flashed to the end. The standalone flash command keeps its current behaviour.

Today FlashProgress::checkInterrupt throws FlashInterrupted whenever the interrupted flag is set and the image isn't flashed yet. It passes eraseSent_ so the message can say where the reader stands. That is acceptable for a single `flash`, where the operator sees the state and can retry. On a line, though, an operator pressing Ctrl+C to end the shift mid-reader would leave an erased reader behind. I'd rather let the current reader finish. The line loop can then honour the flag between readers.

I'm adding a Stop policy to FlashProgress: AnyStep, which stays the default so existing callers are unchanged, and BeforeErase. checkInterrupt returns early when the policy is BeforeErase and the erase has been sent. The flash code moves into RunFlash, which takes the policy, so line mode can reuse it. Tests should check two cases under BeforeErase: an interrupt set before the erase still throws with eraseSent false, and one set after the erase lets flashing complete. AnyStep should still throw after the erase.